The service reports a device's status flags only as text, so a client cannot tell, for example, that paper is running low without parsing Bulgarian or English strings. Each flag, and a refusal, should say what it means in a machine-readable way. Serial discovery should also be able to skip ports the service already knows about.

The service's device-jobs interface is changing. ListSerialDevices now takes a list of ports to leave out, and the found-device type is renamed, so the listing and Identify share one record for a device the service knows. Status flags now carry a meaning beside their IsForError bit and text, and the driver layer fills it in from each status bit. This test fake implements IDeviceJobs, so it has to follow the new signatures or it will not compile. The fake ignores the leave-out list, since it returns no serial devices at all, and I leave that parameter unnamed.

For the flags, I give the fake's "(2.1) Малко хартия" flag the PaperLow meaning and leave "(5.4) Зададени данъчни ставки" without one. That puts both a meaningful flag and a default one in front of the tests. A test should pin down that a status reply carries PaperLow on the paper flag and no meaning on the other. It should also check that the text and IsForError still come through unchanged, so that adding the meaning does not disturb the existing fields.